In high-contrast mode, a ticked face button draws a thicker line around its face. Its caption then sits right against that line. The ink should keep the normal look's margins, three pixels above and two below, and stay clear of the focus frame so the digit remains legible.

Right now `paintHighContrast` takes `textRect` straight from `captionRoom()` whether or not the button is ticked. The ticked rim is deeper: the existing test already requires `rimDepth(ticked)` to be at least two more than `rimDepth(plain)`. Because the caption rectangle does not shrink to match, the glyph's top can touch the line. I will clamp `textRect` only when ticked. Its top must be at least `r.top() + rimWidth` plus a zoomed 3, and its bottom at most `r.bottom() - rimWidth` minus a zoomed 2, using `zoomOf`/`zoomed` so the margins scale. I take `max`/`min` against the current rect, which means a roomier `captionRoom` is never widened. The pressed translate and pen choice then apply as before. A caption that would not fit is probably drawn smaller by `drawCaption`, but I still need to confirm that.

The test should pin the top margin. Starting just inside the measured line, it scans rows for dark pixels, ignoring columns within two pixels of either side line, up to half the height. It then asserts that the first inked row is at least three rows below the line.